Some servers ship map files whose header kind byte names the wrong record size. Today such a file is rejected as "not a map" because its records don't match the named kind. Every engine reads these maps anyway, so we should too: when the file's size fits another record kind exactly, read it with that kind and note the mismatch. Also, files in the other "Map 2010 Ver 1.0" format should be reported as that format rather than as not a map.

Right now ReadMapHeader takes the record size straight from the kind byte. FindMapRecords then refuses the file if it is shorter than the header's FileLength. A file with 14-byte records under a header that names 36-byte ones is therefore refused, and the current test pins that down as intended. The fix is to choose the record size from the header and the file size together. If the file is exactly as long as the named kind makes it, I keep that kind. Otherwise I try 12, 14 and 36 and take whichever fills the file exactly. If none does, I fall back to the named size, so the file-too-short check behaves as before. I don't fold this into ReadMapHeader, because that function only sees the header bytes while OpenMapFile knows the real file size. So I'm adding a separate RecordSizeForFileSize that both FindMapRecords and OpenMapFile call. OpenMapFile also records when the size overrode the header. The test-side reader needs the same rule.

Two edge cases matter. Trailing bytes after a correctly named kind must still be allowed. A wrong kind plus extra bytes must stay a refusal, because only an exact fit justifies overriding the header. For a given cell count at most one kind can fit exactly, so the search order doesn't matter. Tests should cover each named/written pair, the trailing-byte cases, and whether the override is reported.